The program's per-line JSON report now carries twelve fields instead of nine, but the test helper still rejects any line that doesn't have exactly nine. Every correct report line is flagged as bad. The test's check needs to match the new report shape.

ReportOf splits the program's standard output on newlines and parses each non-skipped line as a JSON object. It keys each object by its "line" value. It appends a "bad or repeated report line" message to wrong when the object's size isn't exactly nine or the line number was already seen. The program under test probably emits three more fields per report line now. So every line would fail the size check, and the tests would report failures that aren't real.

I'm keeping the exact-count check and bumping it to twelve, along with the comment above the function. A lower bound would let stray or missing fields slip through unnoticed. The exact count still catches a malformed line: a line that doesn't parse becomes an empty object, so it fails the size check too. The repeated-line check stays as it is. I still need to check that the tests asserting individual field values cover the three new fields, so each one is pinned down by name and not just by the count.